While a timed test window is open, the main window gives no sign that a test is running. Its commands stay usable, and closing the application drops the test without asking. The main window needs to know when a test starts, so it can lock its commands and ask before closing while questions are still being asked. Key-press timing, the Delete shortcut and the lock-key handling must keep working exactly as they do now. Separately, screen readers hear fixed labels such as "Question" on the question label, timer label and product tiles instead of what those widgets actually show.

Right now Ttest carries a lot of keyboard plumbing. In FormShow it forces NumLock and CapsLock on and installs itself as an application-wide event filter. In eventFilter it records the press instant of each key reaching MaskEdit1 through KeyPressTime and turns Delete into Button_effacerClick. It also re-forces the lock keys when NumLock or CapsLock is released inside its window. The hide handler and the destructor remove the filter again, and m_toucheMs holds the instant until MaskEdit1Change uses it. None of this is visible to anything outside, and the only signal towards the main window about the window's visibility is testHidden.

The main window needs to lock its commands while a test runs and to ask before closing. For that I want a testShown signal, emitted next to FormShow only for a non-spontaneous show. A window restored from the task bar is not a new test, so it must not lock anything again. For the close question, a testEnCours() accessor that requires both isVisible() and m_moteur.actif() is enough. A hidden window, or a finished engine, means nothing would be lost.

Before adding to the class, I'm moving the key watching out into a small object, AnswerKeyWatch, built on the answer field with the clock. It gets demarre and arrete calls, and prend_instant returns the press instant and resets it. A suppressionDemandee signal is connected to Button_effacerClick. The purpose of arrete's boolean argument still needs a look before I settle on passing false from hideEvent. pose_la_question keeps its old behaviour of discarding any stale instant by calling prend_instant and ignoring the result. I also drop Ttest's own font, alignment, context-menu and drag settings on the field. The watcher probably owns those now, since every change to the answer still has to come from a timed key. I need to confirm that, or the answer would silently lose its large bold digits. With the explicit destructor gone, the watcher must detach its filter itself when destroyed.

The two unique_ptr fallbacks for clock and random source are replaced by an EnvironmentDefaults member. Member order matters here. m_defauts is declared before m_clock and m_moteur, so the references taken in the initializer list are valid. The old trick of patching m_clock in the constructor body disappears.

On accessibility, nomme currently receives fixed names for the question label, the time label, each tile and the buttons. A fixed accessible name is read in place of the changing text, so a pupil using a screen reader would hear "Question" rather than the question. Calling nomme without the third argument should let the visible text be read. The edit field and the LED counter keep their descriptive names, because they have no useful text of their own. This matches the main window, where redundant accessible names also go. The star decoration keeps "Records" because it is now a pixmap.

Tests should check several things. testShown fires on a normal show but not on a spontaneous one. testEnCours is true only while visible with an active engine. A typed digit is still timed from its press, not from when the text changed. Delete in the field still clears the answer. The main-window test for locked commands and the close confirmation will exercise the new signal end to end.